When a copy, move or restore meets an existing folder of the same name, the conflict dialog offers "替换" and titles itself "合并或跳过文件夹". It should not, because folders are never replaced or merged whole, and a file is never swapped for a folder or the reverse. For a folder conflict, the dialog should offer only skip or keep both. Its wording should not claim the existing item is a file or a folder, and files should still get the replace option.

Right now ConflictDialog picks its title from question.isDir. For a folder the title is "合并或跳过文件夹", and the body names the existing item as a 文件夹 or 文件 from that same flag. It always adds a 替换 button. That promises something the operations will not do. In the trash restore, replace is only honoured when both sides are the same kind. The surrounding copy/move code is being reworked so that only files go over files. A folder answer of Replace would then quietly fall back to another path, so the choice the user made would not happen.

I'll make the folder title "跳过或保留两者" and show 替换 only when !question.isDir. Callers will set isDir whenever either side is a folder. The restore path needs `entry.isDir || there->isDir()` for this, so a file meeting a folder also loses Replace. Because isDir can now mean "the old one is a folder" rather than "the new one is", the body text can't name the kind reliably. I'll call it neutrally "项目". I'm hiding the button, not disabling it: a greyed option still suggests it might sometimes work. Skip, cancel and keep-both stay as they are, and focus stays on 保留两者 since it loses nothing.

The dialog alone can't enforce this, because the ask callback can still return Replace. The services must therefore ignore Replace for folders as a backstop. Restore already does this with the tightened condition. A test should answer Replace to a folder conflict and check three things: the question came with isDir true, the existing folder's contents are untouched, and the new folder lands as "album (1)".